A frame's parts read time in different ways. The world steps and the drawing each get the raw wall-clock reading, and a save made from the settings window is not dated with that frame's time at all. The whole frame, including a save, should share one moment so that what is stepped, drawn and saved agrees.

Right now the frame loop calls handlePlayerInput, then runWorldSteps with input.wallClock, then drawCanvasFrame with the same int64_t reading. applyFrameActions forwards the settings actions to carryOutSettingsActions, which has no time to pass on, so a saveGame from the settings window runs without the frame's time. I want one Moment built per frame from the world and the wall clock. It should be built after the keys are handled so that a T or S press shows in that same frame. The loop then hands that Moment to the steps, the drawing and applyFrameActions. applyFrameActions gains a Moment parameter and passes it to carryOutSettingsActions, which passes it down to saveGame. Letting saveGame read the clock itself would mean a second reading that could disagree with the frame's.

In this file the change is mostly plumbing, and "Quit" still returns true before the inspector and overlay actions run. While I am here I also want a note at toggleMute. It cuts a purr short, but the settings check box lets the purr finish, and the difference is on purpose; the settings side gets the matching note. Tests that call applyFrameActions now need a moment, so they can pass momentNow(game->world). The Quit test should still pin down that the settings before Quit are carried out and the overlay is left undone.